Clearing one layer of a large drawing is too slow. The navigation program clears small layers at every timer tick, and each clear walks every shape in the drawing, even when the layer is empty. Clearing a layer should cost roughly what the layer's own shapes cost, and an empty layer should cost nothing. This must hold even when a shape's layer is reassigned directly, and the drawing's order, numbering and selection must behave exactly as before.

Today TQShape::Layer is a plain int. The shape list knows nothing about layers, so CadClearShapes can only run eraseIf over every shape and test each one's Layer. To answer "how many shapes are on this layer" and "where is its lowest shape" without a scan, the list has to be told every time a layer changes. But code across the canvas, its readers and writers and the imports assigns Layer directly. Rewriting all of those call sites is risky. Instead I'll follow the pattern ShapeNumberField already uses. A ShapeLayerField reads, compares and converts as an int, so existing code compiles unchanged. It carries a back-pointer to the list, set on insert and cleared on detach. Its operator= calls relayer(old, new) so the per-layer tallies move at once. A copy must not carry the list pointer: copying assigns only the value. Assigning the same value must not touch the tallies.

In the same header, TQShape gains private orderKey_ and indexCell_, owned by ShapeList and ShapeIndex (both friends). Keys ascend with position, so the spatial index can report results in drawing order. The header comment should record the new rule: once a shape is listed, its bounds and pen change only through the model's operations.

Tests should pin down several things. Reassigning the Layer of a listed shape updates countOnLayer. Copies stay detached. A taken shape no longer updates the list. Clearing an empty layer removes nothing.